The C++ sources in the brisa simulator, virkctl and test-helper code drift between formatting styles. Some trailing comments have two spaces before the slash and others one. Some function braces go on a new line and others on the same line. Some lines run long and some include lists are out of order. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This header declares the BrisaProcess test helper. Its Options struct has field comments aligned with at least six spaces before the slashes. The waitForLog declaration runs long on a single line. The member ownedRoot_ and the closing namespace comment also use two spaces. The sibling sources show the same drift: some function braces sit on their own line, some one-line function bodies stay on one line, some includes are out of order, and long fprintf and condition lines overflow. The project probably has, or is adopting, a formatter config with a single space before trailing comments, attached braces, sorted includes and a column limit. The cleanest fix is to run that formatter over every affected file at once rather than hand-edit this header alone. Otherwise the next formatting pass would churn everything again.

In this file I only re-align the Options comments to one space, wrap waitForLog's parameters onto two lines, and trim the spaces before the comment on ownedRoot_ and the namespace close. No declaration, default value or signature meaning changes. model still defaults to 512, name to "cam0", and the waitForLog timeout to 20 seconds. There is nothing behavioural to test, so a clean build plus the existing tests passing is the check. A formatter check in CI would keep the style from drifting again.